When a built-in modem line is put into answer mode, the listen address can fail silently. The address may be malformed, already in use, or not on this host. The user still sees "Ready to answer calls..." and waits for callers who can never connect. Answer mode should say plainly why it cannot listen and stop. When listening works, it should show the address callers should dial.

Right now `BuiltinModem::open` calls `startListening`, which returns void. If `parseListenAddress` rejects `config_.listenAddress` or `openTcpListener` fails, `listener_` simply stays negative and nobody hears about it. The answer path in the call code then runs `forceCarrier`, `modemCheck`, and prints the ready message regardless. I'll make `startListening` return a failure string: "not an address ([host:]port)" for a parse failure, and "cannot listen: " plus the listener's failure text when the socket can't be opened. That relies on `openTcpListener` reporting its reason, which needs checking in the TCP helpers. Opening the line should still succeed, because the line is usable for dialing out. So `open` ignores the result, and a separate answer-time query does the reporting. That query retries `startListening` under the mutex, prefixes failures with "LWLISTEN " and the configured address, and on success returns `tcpLocalAddress(listener_)`. The port driver forwards it, returning empty when no line is open.

`answerCalls` then shows a notice with the port name and the failure, cut to the detail width, and stops before the init string is sent. On success it prints where it is listening. A test should cover a port-0 bind, whose address should end in `listeningPort()`. It should also cover the test server's own port (in use), an out-of-range port, and a non-local address. Each case checks the exact message and an empty address on failure.